The hostile-condition scan tests (a very low descriptor limit, a mount appearing under a stale or unreadable mount inventory, a mount hidden under a later one, and a bind mount of the root inside itself) only run the scan with its default walker setup. Now that a scan can split the work among several walkers, nothing shows that these cases still lose no files, report no spurious errors and count mounts the same way when walkers share the tree. The same outcomes are wanted whatever the number of walkers. Otherwise a parallel scan could quietly drop or misreport parts of a tree.

Today each of these tests calls `scan` with the root, a `ScanProgress`, an optional volume list and, in one case, a mount table path, and compares a `summary` string plus a few counters. The walker count is never chosen by the test, so whatever the default is, it is the only configuration covered. The descriptor test already loops over two `spare` settings under an `rlimit` of 20 and expects "files=31 errors=0" for a 31-level chain. The mount tests build private mount namespaces inside `inChild` and return "SKIP" when that is not possible.

The risk with more walkers is plain. Every walker holds its own descriptors, so under a limit of 20 a second or fifth walker may fail to open what it needs. The behaviour I want is that a walker which cannot get descriptors gives back what it took and stops, leaving the work to the others. It must not turn that shortage into errors or lost files. Mount-boundary decisions are also made wherever a folder is opened, so a walker that steals a subtree has to reach the same verdict on `m`, on the covered `a/sub` and on the bind mount of `top` as a single walker would.

I pass the walker count explicitly as a fifth argument after the mount table, which means spelling out `DefaultMountTable` where tests relied on the default before. For the mount tests I loop over walker counts inside the existing child process rather than turning these into parameterised tests. The private namespace, the tmpfs mounts and the garbage mountinfo file are costly or one-shot to set up, and one child that scans the same prepared tree several times is simpler. In the mount tests each pass gets a fresh `ScanProgress` and its own result, joined with ";" so one string comparison checks every pass.

For descriptors I try 0 and 5 walkers against both `spare` settings. Zero probably lets `scan` pick a count on its own, which is the path real callers take; 5 is deliberately more than 20 descriptors can sustain along a 31-deep chain. The failure message names both `spare` and the walker count, so a failing pass is identifiable. For the mount tests I use 1 and 4. The expected string for the inventory test is the existing three-table sequence repeated once for each count. The hidden-mount and bind-mount tests expect "files=1 errors=0 mounts=0" and "files=1 errors=0 mounts=1" from each pass, now with the trailing separator.

What the tests pin down is equality, not just absence of crashes. File counts, zero errors, the empty `error`, the mount-table warning flag, `separateMounts`, the empty children of `m` and its volume "/m" must match exactly between one walker and several. A stolen subtree that was counted twice, missed, or mis-attributed to a volume would show up as a mismatch.

These small trees cannot stress how long a second walker takes to find its way back down a very deep chain. So alongside this I am giving the benchmark tree builder a `--deep DIR LEVELS` mode. It builds a chain of LEVELS folders, each with three files, a side folder of twenty files and an inner folder of five, with paths far past PATH_MAX. That is the slow case for stealing and for stopping, and it belongs in benchmarks rather than in these tests.